When a runtime class implements a classic COM interface (one deriving only from IUnknown) alongside its runtime interfaces, GetIids lists that classic interface's IID too. GetIids should report only runtime interfaces, while QueryInterface still answers the classic one, so callers see the list they expect.

Right now append_interface pushes guid_of<I>() for every interface in the implements list, and then recurses into I::base_interface when one is declared. Nothing distinguishes an IInspectable-derived interface from one that derives only from IUnknown. So a type like implements<Mixed, IFirst, IClassic> reports both IIDs from get_interfaces, even though GetIids is meant to describe runtime interfaces only. I do not want to drop classic interfaces from the implements list or from match_interface, because QueryInterface must still find them. The cleanest fix is to filter at the point of appending: push the IID only when std::is_base_of_v<IInspectable, I> holds, and keep recursing into base_interface either way, so runtime bases of anything still get listed. A short comment should explain the rule.

I need a classic test interface, IClassic, deriving from rt::IUnknown with its own iid. The test should build Mixed, confirm that as<IClassic>() works and that IsLocal() returns true, and check that get_interfaces returns exactly one entry, equal to IFirst::iid.